Emptying the trash can leave a movie half deleted. If the movie file cannot be removed after its side-cars are gone, a restart finds the file again as a new movie, outside the trash. If the library folder is unmounted or the data folder is read-only, the object is still reported as deleted even though its files stay on disk. Deleting an object's files should be all or nothing. Either every file goes, or nothing changes: the object stays in the trash with all its files, the caller learns it failed, and a reload still finds it there.

Today `markDeleted` stamps the deleted time, calls `deleteAllObjectFiles` when asked, ignores what it returns, and always returns true. `deleteAllObjectFiles` walks `resourcePaths()` and removes each file in whatever order that list gives. It skips metadata files outside `mMetadataDir` (or outside the storage path for a camera movie) and stops only when the object's own file fails to go. So if the side-cars come first in that list, they are gone before the own file fails. That leaves a bare movie file, which a restart treats as new. If the library folder is simply away, every remove fails, but the caller still hears success and announces the deletion.

The fix is to decide up front whether the whole set can go, and only then touch anything. The first check is reachability. If `mStoragePath` is set but not a directory, the files are not gone, they are unreachable, and they come back with their folder. If the own file is missing, the metadata folder must still exist for the deletion to mean anything. Then I gather the side-cars and the own file that is actually present, counting a dangling symlink as present. I check that every folder they live in is writable. A folder that does not exist yet is judged by its nearest existing ancestor, and each folder is tested once. An own path that exists but is not a regular file is refused outright.

I considered a different approach: attempt each remove and put back whatever I can on failure. That would mean restoring files I have already deleted, which I cannot do. Checking writability first avoids that in the common cases: read-only mounts and missing folders. A remove can still fail afterwards, so the order matters. The side-cars go first, with the XMP side-car last among them, because that is what keeps the object in the trash. The own file goes after all of them. If anything stops part way, what is left is still an object in the trash. If the own file refuses at the very end, I write the XMP side-car back with `saveMetadata`, so a restart does not see a new movie. A remove that fails because the file is already gone counts as success.

`markDeleted` then has to respect the result. I keep the previous deleted timestamp. If the file deletion fails, I put that timestamp back and return false without firing the update signal, so the caller can name the object that stayed.

The folder-writability check is also useful to the movie code. Deleting or saving a GPS track should refuse to touch the movie file when its side-cars cannot be written, so I make the check callable from `VMovie` rather than keeping it private here. I still need to look at the callers of `markDeleted` and of `deleteAllObjectFiles`. They now get a real false, and emptying the trash should report the objects that stayed instead of dropping them.

The test should run the trash-emptying path in several cases: everything writable, the movie file already gone, the library folder missing, and the data folder mounted read-only, including the case where the movie file is already gone. For each case it should check whether the object was deleted. When it was not, every file must still be byte-identical, the object must still carry its deleted timestamp, and a reload must find it in the trash. Read-only folders need a private mount namespace, set up before any thread starts, and the test should skip where such a mount cannot be made.